The run check only trusts each run's summary file. That file is plain text written beside the journal, so someone who edits the journal can edit the summary too and the run still "matches". Deleting the summary turns a tampered run into a harmless "not recorded". Runs that ended without Stop are skipped, and a run whose journal was deleted leaves no trace in the check. The check should verify each run against the record the run keeps as it is written, and runs kept before that record existed must never be reported as matching.

Today `recorded` parses the summary, and `run` reads it. With no summary it says NotRecorded, with a reason of "running or ended without Stop" or "No such run". With a summary but no hashes it also says NotRecorded. Otherwise `journal` compares the raw file and the times file against the hashes the summary holds. `chainGaps` walks `RunOrder` and compares each predecessor's summary digest through `SummaryChain`. `folder` skips both Running and Unfinished runs. All of this rests on one editable text file. A missing times file comes out only as Missing, which reads as harmless.

The fix is to check against the run's manifest, reached through `RunManifest::pathFor` and parsed with `RunManifestReader`. I'll split the work. `record` becomes the entry point. `hashes` holds the old journal and times comparison with plain hash arguments. `checkpoints` compares the journal against the checkpoints written into it, using `JournalCheckpoints::check`. `notRecorded` covers runs that have no manifest. `recorded` reads the manifest when one exists and builds the provenance through `ManifestSummary::of`. It falls back to the summary only when there is no manifest; `run` reads it only when there is a manifest, to list the saved workbooks. The chain logic moves out to `RunChain`: `chainGaps` simply returns `RunChain::gaps`, and `record` adds `RunChain::successorBreak` for the run being checked.

The verdicts have to follow what an attacker could do. If the manifest can't be read, that is Changed. If its first entry doesn't parse as a run, or names a different raw file, that is Changed. If the raw file is gone, that is Changed. With no end entry, the run is either held and still running, or unrecovered after a crash. Both are Missing, but the checkpoints are still checked with no end. If the manifest is absent and the journal exists and is not held, I look for checkpoints in it. If there are any, the manifest was removed, and that is Changed. If there are none, it is a pre-manifest run. I still compare the summary's hashes when it has them, then add NotRecorded. A NotRecorded line should keep the worst verdict from ever reading as Matches, but that needs a look at how `Result::add` combines verdicts. A missing times file with a recorded hash is now Changed instead of Missing.

The checkpoint rules cover several edge cases. If a fault is found, it is Changed when the journal was readable and Missing when it wasn't, and the message says "cut short" when that applies. Zero checkpoints is Changed, meaning they were stripped, unless the run has an end entry and zero bytes. When the end entry records a `hashedTo` (it is not negative), the last matched checkpoint's offset and SHA-256 must equal it. A mismatch means the journal was replaced after recovery.

Other places change to match. `run` returns early if there's no manifest or the verdict is already Changed, so the workbook lines don't pile onto a known break. `folder` must now include Unfinished runs, since they can be checked against checkpoints. It also needs a pass over the folder's `*.manifest` files, hidden ones included, to flag any manifest whose `.raw` is gone. The includes move from `JournalReader`, `RunOrder` and `SummaryChain` to the manifest and chain headers. Recovering an unfinished run must now write a manifest end rather than a summary, and the catalog must read manifests.

Tests should cover several cases. An untouched run matches. A one-byte edit to the raw file is caught, for the newest run too, which no successor links. Deleting the manifest of a run whose journal has checkpoints gives Changed. Stripping or editing a manifest line gives Changed. Removing the times file gives Changed. A manifest left alone in the folder is flagged. A pre-manifest run is reported NotRecorded and never Matches. The chain link should be checked as the SHA-256 of the predecessor's whole manifest.